Render threads that read an animated parameter all queue on the key-track lock, because each keeps it for the whole track evaluation. That makes parallel shading of keyed parameters effectively single-file. Evaluating keyed values should run concurrently across threads, while values and validity intervals stay exactly as they are now.

In `IParamBlock2::NumberAt` the `keysLock` mutex is held for the entire body of the keyed branch. That covers the null check on `slot.keys`, the `TrackValue` evaluation, and the rounding for int-typed parameters. The evaluation is the costly step. So every thread shading a keyed parameter waits on one mutex even though the threads only read. `slot.keys` appears to be a `shared_ptr` to a `const KeyTrack`. If tracks are always replaced whole and never edited in place, the lock only has to guard reading that pointer.

My plan is to copy the `shared_ptr` into a local while holding the lock, release the lock, and evaluate from the copy. The copy keeps the track alive even if a writer swaps `slot.keys` during the evaluation. This only holds if every writer replaces the pointer under `keysLock` and never changes a track it has already shared. I still need to check each writer. The unkeyed path, the `FOREVER` validity, and the int rounding stay as they are. A test should evaluate a keyed parameter from several threads while another thread replaces its track, and check that every result matches either the old track or the new one.